When a user clears the limit-slenderness spin box, the empty field is not reliably put back to 120 and can stay blank or show a stale value. Clearing it should always restore 120 in both the stored value and the visible text.

Right now restoreEmptiedTo120 listens to the spin box's own textChanged signal. I suspect that signal does not fire when the user empties the editor. An empty string is probably only an intermediate input, so the spin box's value never changes and its text signal never goes off. The lambda's empty-text check is then never reached. The old branching has a second problem. When the value is not 120 it only calls setValue and trusts that to repaint the editor. When the value is already 120 it only rewrites the text.

I'll get the inner QLineEdit once with findChild and connect to its textChanged, which fires whenever the editor's text changes. If there is no line edit, the function just returns. In the handler I'll always call setValue(120) and then setText("120"). The explicit text write covers the case where the value is already 120, since setValue then probably has nothing to do. The setText call fires textChanged again, but with "120", which is not empty, so the handler returns and doesn't loop. A test should clear the field starting from some other value and again starting from 120. Both cases should end with value 120 and editor text "120".